When a window opens over another, the cascade places it right of and below the top window. If the new window is nearly as large as that window, it ends up hanging past the owner's right or bottom edge. Desktop users expect a child window to stay over the window it came from. A child that fits inside its owner should stay within the owner's frame. A child larger than its owner should keep the normal cascade.

Right now `position_for` places a child in one of two ways. It either adds `kCascadeX`/`kCascadeY` to the top window's position, or, with the focus-relative flag, puts it two text heights below the focused control. Either way the only clamp is `inside`, which keeps the frame on the screen and ignores the owner. A child nearly the owner's size therefore spills past the owner's edges. I'll add a step that works one axis at a time and runs before the screen clamp. It reads the owner's outer frame, which is the client size grown by the frame margins of the owner's own style. That style comes from `frame_style` using the window's kind, and falls back to `kStyleMain` when the owner is not in `s->windows`. On each axis where the child fits, it clamps the child between the owner's edges. Doing this per axis means a child wider than its owner keeps the cascade horizontally and is still held vertically if it fits there. Both return paths in `position_for` should use the new step.

The test needs an owner and a child that the cascade pushes past the owner's edges. For a main window of 40x10 and a child of 36x7, I'll check three things. The child's origin is no further left or up than the owner's. The child's right edge lines up exactly with the owner's outer right edge. Its bottom edge lines up with the owner's outer bottom edge. Those edges are computed from `window_client` plus `frame_extra` for `kStyleMain`. This assumes the child's frame has the same margins, which is probably true under the fake toolkit. Then a 50-column window opened over that child should still sit exactly 100 to the right of it. I expect 100 to be the cascade step, showing the clamp leaves it alone.